The Qt translation helper in the platform layer still has a French name, while the codebase is moving to English names for platform and shared modules and lowerCamelCase for functions. The dialog tests should use the English header and function name so that the naming stays consistent and the tests keep building.

This test file includes the platform header for Qt's own translations under its French name, and the French-buttons test calls installerTraductionQt on the application instance before it checks the QMessageBox button labels. The helper is being renamed to English, so the header becomes qttranslation.h and the function becomes installQtTranslation. That follows the wider rename, where platform and picture modules take English names and functions move to lowerCamelCase. I keep the test's own French identifiers, such as boutonsEnFrancais and texte, because only the platform API name is changing.

What the test checks stays the same. It still verifies that the install call returns true and then inspects the standard button texts. I still need to check every other caller of the old name, such as application startup and any build lists that reference the old source file, and update them too. Otherwise linking fails. No new test is needed, because boutonsEnFrancais already covers the behaviour.